Opening a project that holds a large scanned image is slow. The compressed image block takes about a third longer to come back than the decompression alone should cost. The block should load faster, still byte for byte, and it should still be refused when its stored length is even one byte off.

Today CDib::ReadCompressedBlock builds a DibBlock of the full claimed length and then calls uncompress once. Constructing the block zero-fills every byte and faults in every page before zlib writes anything. For a scan of a hundred megabytes or more, that separate pass over memory costs a large share on top of the inflation itself. I'll drop the one-shot uncompress for an inflate loop. It reserves the whole length, grows the block one slice at a time, clears and fills each slice while it is still in cache, and has a helper bring in the pages ahead of it. The existing check against kMaxInflateRatio stays in front of the allocation. A failed reserve has to return false rather than throw.

Exactness is the subtle part. uncompress reported a short stream through produced, and a long one through Z_BUF_ERROR. With a loop I must verify both directions myself. The stream has to end exactly at the length. When the block is full without Z_STREAM_END, I probe with one byte of output room, and if that byte gets written the stream holds more than claimed. The new test uses a block of about 8.6 MB, which is above the helper-thread size. It checks that the whole block comes back identical with the archive read to its end. It also checks that claiming one byte less or one byte more fails and leaves the image empty.